The image burner describes a failed preparation (image cannot be opened, download damaged, no room to unpack) with one set of codes and a failed run with another. The user-facing message for the same failure can therefore drift between the two paths. Whether the configuration block was already laid over the chunks also lives on as object state from one run to the next. Preparation and run should end in the same outcomes and show the same message for each. A run's own facts should stay with that run, so a failure reads the same no matter when it happens.

Today `m_prepare_image` returns a `preparation` value (prepared, not_prepared, image_damaged, no_space) while the copy ends in an `outcome` (written, canceled, image_unreadable, download_damaged, no_space, no_area, mismatch, …). Both describe the same failures. `m_report` writes its texts inline: "Downloaded image is damaged" for the image case and for download_damaged, "Not enough free space to unpack the image" for no_space, and "Cannot open device!" for no_area. Whatever handles the `preparation` codes probably has its own strings, so the two places can disagree. I want `m_prepare_image` to return `outcome`, with written meaning the copy can start. I'll fold the lost disk or image before the copy into no_area and note that on the enum. One static `failure_text(outcome)` then supplies the message for everything short of a cancel or a lost disk, and `m_report` calls it in each failure case.

The inflater's failure mapping has the same mismatch. `m_inflating_failure` turns anything that is neither download damage nor output failure into canceled, which is right during the copy. During preparation it is not, because nobody cancelled anything. So it takes an `otherwise` outcome, defaulting to canceled. Preparation can then pass its own fallback and the existing callers keep their behaviour.

Keeping the decompressed image and finding its configuration area happens in `m_finish_inflating`. A complete image opened during preparation needs the same steps. I'll move them into `m_take_image(FILE*)`, which stores the file, logs, computes `m_area_offset`, and returns false when there is no area. `m_finish_inflating` maps a null file to no_space and a false result to no_area. Since `m_image_size` is already a member, `m_image_chunks` can read it directly instead of taking a size.

`m_area_written` is set inside `m_write_chunks` and read later by `m_write_first_chunks`, and it stays on the object after the run ends. I'll compute it once in `m_write_image` as `!m_inflater`, before the copy starts, because `m_finish_inflating` resets the inflater. I'll pass it to `m_write_first_chunks` as a parameter and drop the member. The trailing `m_close_image()` in `m_report` goes as well. I still need to check that `m_release_disk` or the caller closes the image on every path, or a decompressed file stays open. The `device_windows.h` include in the report file looks unused after this, but I need to confirm that before removing it.

Tests should pin down a few things. Each failure outcome must produce the same text whether it comes from preparation or from the run. A preparation that cannot find the configuration area must end as no_area, not canceled. An inflater failure during preparation must use the fallback it is given. On a first flash from the download the area chunks must be rewritten after inflating, and a decompressed image must not rewrite them. A failed run must still leave the image closed and, for the damaged-image case, removed.